Each format is described by one flat `FormatInfo` row. That row mixes the format's names, filter and sample with its detection rules, readers, writer hooks and text and encoding flags, all in one long list. It is hard to tell which field belongs to which concern when adding a format or reading one. Callers cannot tell at a glance whether a flag is about reading or writing.

The wanted outcome is a format description grouped by concern: identity, detection, reading, writing and text. Every format row should state the same facts as before. Reading, writing and detection must behave exactly as they do now.

Today `FormatInfo` holds everything in one level. That covers `key`, `name`, `caption`, `filter` and `extension`, and also `header`, `writeHead`, `read`, `readRepaired`, `detectRank`, `detect`, `markup`, `writesUtf8` and the rest. The SubStation row sets about two dozen of these in the order the struct declares them. A comment in the middle explains the detect rank. Nothing in the row shows that `writesUtf8` concerns encoding while `writesBelowZeroAsZero` concerns writing.

I want to split the struct into nested parts: `FormatIdentity`, `FormatDetection`, `FormatReading`, `FormatWriting` and a text part. `FormatInfo` keeps `code` at the top and holds the five parts as members. I prefer nesting over reordering fields and adding comment banners. Nesting lets a caller reach only the group it needs, such as `format_->writing.writeDocument` or `source->text.readsUnicode`. It also gives each group one comment saying what the group is for. `countsFrames` moves to identity because it describes what the format is. `declaredEncoding` moves to detection because it is decided from the lines before reading. `ownsHeader` belongs with the writer's header hooks. `markup`, `writesUtf8`, `marksUtf8` and `readsUnicode` go under text.

The SubStation row has to be re-expressed field for field. The values stay identical: rank 50, `linesPerCue` 1, `ReadSubStation` for both readers, and its markup set. The comments move with their fields. Designated initializers must follow declaration order inside each group, so the order within every block has to match the new structs. Defaults such as `header = false` and the nullptr hooks carry over, so fields a row leaves unset keep meaning the same thing. The WebVTT and TTML rows, and any other format rows, change the same way. Every access like `format->read` across the front ends, the writer and detection probably needs to become its grouped form. The compiler will find all of them.

Tests should pin down that nothing shifts. Detection order by rank should be unchanged. Each format should still find the right reader for the strict and the repaired reading. Writing a SubStation file should still produce the same head, cues and UTF-8 marking as before.